Loading a saved-connections list with more than 32767 entries into the access dialog is not properly covered. The behaviour should be pinned down: the entry after the 32767th triggers the usual load-error message, titled "FormLoad - …". Choosing Ignore keeps the loaded entries and selects the first one. Choosing Abort leaves them with nothing selected. Without this, huge lists risk silent corruption or a crash.

The dialog fills lstBases from the registered-connections list. The records are counted in a 16-bit integer, so the record after the 32767th overflows. That overflow should go through the same error treatment as the other load failures, which show a message whose title starts with "FormLoad - ". So I want the limit exposed as sesion::ConexionesRegistradas::MaximoRegistros. Then the test builds its list from that number and not from a magic 32767, and I need to check that the constant exists and is public. The loader has to stop at that count and report the error, and it must not wrap to negative or keep appending.

For the test I write MaximoRegistros + 1 records with escribirLista. I run it twice against a fresh DialogosGuion, once answering Abortar and once Ignorar. Each run should produce exactly one message. The list should hold exactly MaximoRegistros entries in both cases, which settles the boundary. After Ignore, loading goes on with selecting row 0. After Abort, the current row is -1. Opening the dialog twice in one fixture assumes abrir() can be called again, which probably needs a look. I stream caso.respuesta so that a failure shows which branch broke.